The game-rules code carries its own private readers for comma-separated number lists: one for floats and one for integers, plus its own integer clamp. They repeat the same loop, and other code that reads number lists from text cannot reuse them. I want one shared reader for integer and floating-point lists that the engage position and rotation settings use, with the same rules as now for "complete", trailing blanks and partial storage. Separately, the unused NEWGAME members `field11`, `field16` and `field24` have unclear names. Give them names that say they are NEWGAME fields carried through unread.

Today `set_engage_positions` calls `read_float_list` and `set_engage_rotations` calls `read_int_list`. Each walks `count` numbers. It calls strtof or strtol, gives up when nothing is consumed, demands a ',' right after every number but the last, and returns `only_blanks` on what follows. The integer version narrows through `clamp_long`. The two bodies differ only in the conversion call and the integer clamp. Values read before a failure are already stored. `set_engage_rotations` depends on that, because it writes straight into `engage_rot` and only clears `engage_set` when the list is incomplete.

I plan to move the parsing into the general utility code as `read_number_list`. It has overloads for int32_t, float and double, takes a separator, and reports where it stopped through a `rest` pointer. `clamp_long` moves with it. The rules file then keeps one small template, `read_comma_list`. It succeeds only when exactly `count` numbers were read and `only_blanks(rest)` holds. I prefer this to merging the two local functions into a local template. A shared reader with a stop position can serve space-separated lists as well as comma-separated ones, and callers can keep parsing after the list. I put `count` before the output pointer, matching the shared signature, so both call sites swap their arguments.

The semantics need care. The shared reader still requires the separator immediately after a number, so "1 ,2" stays incomplete, as before. It skips spaces, tabs, \v and \f before each number itself, and it stops at '\0', '\r' or '\n'. strtof and strtol used to skip any whitespace, newlines included, so "1,\n2" used to read two numbers and now stops at one. For settings typed on a single line I think that is the right reading, but it is a real change. When `count` is zero, `rest` stays at the start of the text, so the result is still `only_blanks(text)`, as the old loop gave. Partial storage is kept, because each value is written as soon as it is read. Integer overflow still clamps to INT32_MAX or INT32_MIN.

Since `clamp_long` no longer lives in this file, any remaining use of it here has to find it through a shared declaration. I still need to check the header for that, and for the `read_number_list` declarations. `only_blanks`, `engage_count` and `sane_floats` stay as they are.

The rename changes no behaviour. `field11`, `field16` and `field24` become `newgame_field11`, `newgame_field16` and `newgame_field24`. That touches the struct, `fill_default_rules` (which still zeroes field 11), the `write_newgame_line` format arguments, and the `newgame_tail` table. The field numbers and the -1 "no rule field" markers there stay the same. The tests and the rules-copying code in the game module need the same rename.

Tests should check the following. An engage-position string with exactly the right count is complete, and the sanity check still refuses wild values. Too few numbers, an extra trailing number, or a blank before a comma is incomplete. Trailing blanks are accepted. A blank after a comma is accepted, and a line break inside the list now ends it. A rotation string with one bad entry keeps the leading values and clears `engage_set`. An out-of-range integer clamps. The existing NEWGAME round trip should pass unchanged under the new names.